When a tree is copied and the source is then removed, the check that a source file is still what was copied looks only at inode, size and modification time. On filesystems with coarse timestamps, or when a file is written close to the moment the copy starts, a file can change without any of those changing, and its removal would lose data. For such files I want the check to also confirm that the source holds exactly what its copy holds. A file that differs, or that cannot be read or compared, must never be allowed for removal.

Today `copiedUnchanged` looks up the lstat's identity in `m_copied`. Directories pass on identity alone. Regular files pass when size and `st_mtim` match the fingerprint taken during the copy. That is only as strong as the timestamps. If the clock granularity is coarse, or the mtime lands near when the copier began, a write during or after the copy can leave the fingerprint identical. The caller would then remove a source whose newest content never reached the destination.

My plan is to take a `TimeProof` when the copier is constructed, anchored on the source's parent. For each file taken, either by a worker in `FileCopyTask::runFile` or by `copyRootFile`, I record an `UnprovenCopy` whenever `provesUnchanged` says the times cannot settle it. The record holds the relative path and the identity of the destination file. The worker can report the destination identity because a successful copy either created its file or filled the prepared one. Slots collect these the same way they collect `copied`, so `collectResults` gains a third map. Only files the times cannot vouch for pay the cost of a byte comparison. I prefer this to always comparing, which would reread every source, and to trusting times more, which is the bug.

`copiedUnchanged` then does the old checks first. If the file is in `m_unproven`, it calls `sameAsCopy`. That opens the source beneath the source parent through `openToCompare` with the expected identity, opens the copy the same way, and runs `sameContent`. Several edge cases shape this. A multiply linked file may lose the very name it was copied from to the removal in progress, so `visitEntry` now remembers later names in `m_laterLinks`, and `openSource` falls back to them. The destination may have been moved by the caller, for example an undo putting it where the link was. So I reach the copy through `m_destinationRoot` and the relative path, checked by identity, and not through a path. A single-file copy has no relative path to go through. For that case I hold the copy open in `m_rootCopy` right after copying, and only if its identity matches what was prepared. If that open fails, the comparison sees a negative fd and the source is kept, since a comparison without the copy proves nothing.

Once a file is found to differ, or cannot be opened, it goes into `m_foundChanged`, so it is never allowed again and is not reread. The header promises that `copiedUnchanged` is safe on several threads, and it is const, so the set and its `std::mutex` are mutable. The lock covers only the set, not the comparison.

Other changes follow from this. `FileCopyTask` takes a `const TimeProof&` that must outlive it, which holds because `m_times` is declared before `m_task`. `discard` must also drop `m_rootCopy`. The failure path in `copy()` should simply call `discard()` instead of repeating its resets, so the held copy is released there too.

Tests should cover these cases:
- A file whose content changes within the same mtime and size, within the unproven window, is refused.
- An unproven but untouched file is allowed.
- A refused file stays refused even if restored.
- A hard-linked file is still compared after its first name is gone.
- A single copied file is still compared after its copy is renamed.
- A file that times prove is not read at all.